When dragging the level/window, every repaint asks for fresh memory: a new client picture and new render buffers are created each time. That makes fast-preview drags slower than they need to be. The drag should reuse its memory between repaints. A drag whose button release is swallowed, for example by a context menu, should not stay stuck.

Right now paintEvent calls RenderClient, which builds a new QImage of the client size on every paint. DrawVisiblePart also allocates its sample vectors and a sampled block on every call. During a level/window drag with fast preview this happens on each mouse move. My plan is to keep the client picture as a member, m_clientPicture. I'll render into it through RenderClientInto, and reallocate only when the size changes or the image is shared. Checking isDetached matters because RenderClient still returns a copy, and someone may hold that copy. I'll also keep a set of visible-part buffers. It is created when fast preview turns on, released when it turns off, and passed to DrawVisiblePart as an optional pointer, so other callers don't change.

Storing drag state has a cost: a drag whose release never arrives must still end. So mousePressEvent should end the current drag when the same button is pressed again. Double clicks must be excluded. The override declarations for contextMenuEvent and focusOutEvent belong here too; their bodies still need to be written. The test should check that reused buffers, kept across forms, zooms and pans and drawn into a target pre-filled with junk, give a picture equal to the full picture drawn into the tile.